`dump` given two or more table names and no `-o КАТАЛОГ` should fail at once with a usage error (exit 2) that names the table count. It should not first try to open the database, which for a missing file gives a different error. Separately, the module tests need to cover a database whose header is altered in its password area, which must be reported as encrypted.

Right now `dump` opens the database with `jet::Database::open` before it checks whether `outDir` is empty while there is more than one table. So `dump bank.cvx Zadachi Otvety` run against a missing or broken file reports the open failure, probably with exit 3, instead of the usage problem. When the tables are named on the command line, the count is known before the file is touched. I can reject that case before the `try` block. I still keep the later check, because with no names given the tables come from `db.tableNames()`, and that list exists only after opening. Both checks should print the same wording, "таблиц в выгрузке: %1; укажите каталог для них (-o КАТАЛОГ)". One named table going to stdout must still be allowed.

In the tool tests, a `dump_two_to_stdout` row should pin exit code 2 and the "-o КАТАЛОГ" text without needing a real `bank.cvx`. In the module tests, besides the existing "encrypted" row at offset 0x3E, I want a "password" row. It XORs the header byte at 0x42 with 0x55 and expects `K::Encrypted` with an empty detail string, so a change in that header area keeps the encrypted classification rather than some other failure kind.